A window that is live on a unit registers that unit once, when live mode starts, and the registration never changes after that. If the unit changes during the session, for example a zone is renamed live, the registration still describes the unit as it was at the start. Another window that then goes live on that unit is not recognised as clashing with this one. Whenever a read agrees, the live window's claim should be brought up to date with what the unit is now. Renewing the claim must not drop a claim the window already holds, and the window must not see its own registration as a rival.

Today `take` calls `release()` first. It then checks whether any other registration matches, creates a new UUID-named `QLockFile` and `.json` pair, locks it, and writes it. That works for a single claim at start. It would be wrong for a renewal: a second call would drop the window's current lock before it knows whether it can take a new one. If `holderOf` then finds someone else holding a matching unit, the window ends up holding nothing at all. A repeated call would also pass through `holderOf` with the window's own registration still on disk, if I stopped releasing first, and the window would find itself as the holder.

So I am making `take` usable for renewal. It releases only in the unknown-or-blank case, where there is nothing to claim, and when the write fails. `holderOf` skips the entry whose base equals `m_base` while `m_lock` is held. A new lock and base are created only when `m_lock` is empty. After that, the `.json` under `m_base` is rewritten with `Truncate`, so a shorter document does not leave stale bytes at the end. When another holder is found I return false and leave the existing registration as it is. A failed write has to call `release()` now, because the old `registration.remove()` would leave a lock without its json. A failed `tryLock` on a fresh lock returns before anything is stored. I considered releasing and re-creating a fresh registration on every renewal, but that opens a window where nobody holds the unit, and it loses the existing claim when a rival turns up.

On the session side, `decideAgain` should call `m_claim` with the fingerprint of the current model after `readAgreed()`. I am deliberately ignoring its result: a rival found at that point is for the next window going live to hear about. The `UnitClaim` and `take` comments need to describe this re-claim behaviour.

Tests should pin down several cases. Taking twice with a changed fingerprint keeps a single registration and the same lock, and the json holds the new unit. A second take while another window holds a matching unit returns false, sets `heldBy`, and leaves the first registration intact. Taking with a blank read releases. A second window matching the renamed unit is refused.